Objects drawn in a plane of their own, such as those mirrored in CAD (extrusion 0, 0, -1) or lying in a plane seen aslant, do not land where CAD shows them once imported. Texts inside inserts with a negative scale also come out wrong: misplaced or upside down instead of readable. Arcs, circles, bulged polylines, solids, elliptical arcs, hatches, texts, MTEXT and inserts should all appear where CAD puts them. Mirrored texts should read normally along CAD's baseline, upright as in CAD. The fidelity tests against the reference renderer should check this for both single-line texts and MTEXT.

The fidelity suite checks a text's placement in `ExpectTextPlaced` using only the oracle's rotation, horizontal alignment and vertical shift. It turns the offset by the rotation angle with cos and sin and expects `Orientation` to equal that rotation. One angle cannot describe a text that CAD draws mirrored, because the baseline and the up direction no longer form a counter-clockwise pair. It also cannot describe a text whose plane is seen from behind. The oracle parser only knows `text` lines, so MTEXT placement is never compared at all.

I want the oracle to report each text's frame: the drawn direction of the baseline, `u`, and of up, `v`. Their cross product then tells whether CAD mirrors the text, and `RefText::mirrored()` is simply that sign check. I prefer the two vectors to a rotation plus a mirror flag. The vectors describe exactly what CAD draws, whatever mix of OCS flip and insert scale produced it, so the test needs no knowledge of how the importer composes placements. The parser reads `mtext` lines into a separate `mtexts` list, using the attachment in `halign`. It attaches each following `frame` line to the text just read through a `last` pointer. The pointer would go stale when the next `push_back` into the same list reallocates, but it is set anew right after every `push_back`, so it is never used stale. The reference script probably needs to start writing these lines, and that still needs a look.

For a mirrored text the importer reverses the baseline, and the expectation must do the same. The element's direction becomes `-u`, the horizontal alignment becomes `2 - halign` so left and right swap while centre stays, and the offset is laid out along that direction and along `v`. The orientation is the angle of the direction in tenths. I also assert that `v` is the direction turned a quarter counter-clockwise, which pins down "upright as CAD's": the letters must never come out upside down.

MTEXT needs a looser check. Its attachment shifts it without turning, so I compare text and orientation always, but the position only when the direction is horizontal. There, an MTEXT attached top left sits one height below the attachment point. A mirrored one has its top right end at that point, so I add an estimated width, `nearest(size * h * 0.95)`, before comparing x.

I am adding two tests. `OwnPlanesOfEntities` loads an "ocs" drawing. It expects our outline count to equal the oracle's shapes plus fills, compares both sets, and requires exactly two texts, both mirrored, each placed by the new rule. `TextsInMirroredInserts` loads "mirrored" with six texts, the first four mirrored and the last two not, followed by three MTEXTs in our text order. `TextsOf` collects our text elements in list order for both tests. The order depends on the importer emitting MTEXT after single-line texts, so I should confirm that holds.

Beyond this file, the importer has to read the extrusion and elevation groups and map each plane into the drawing plane. Under a mirroring placement it has to flip texts so they stay readable. The two DXF fixtures and the oracle's frame and mtext output must exist before these tests can run.